The header comment on how memory stays bounded under a flooding peer is vague. It says one receive notification takes in "at most those bounds plus one kReceiveChunk", which mixes a line count with byte counts. It also leaves out unterminated text and does not say whether the byte bound covers bytes not yet cut into lines. The comment should state the real limit so readers can trust it. The class declaration's fragmented protected/private sections should also be tidied, with no change in behaviour.

The file comment says reading stops while the queue holds more than kMaxQueuedLines lines or kMaxQueuedBytes bytes, and resumes once the reader has taken half. QueuedBytes already counts both the queued lines and the bytes not framed yet, but the comment never says so. A reader could assume unframed input is unbounded. The closing sentence, "at most those bounds plus one kReceiveChunk", cannot be read as a byte figure, because one of those bounds is a line count. I want it to say plainly that a notification takes in at most kMaxQueuedBytes plus one kReceiveChunk. The last chunk read before the check trips can overshoot by up to one chunk. Text without a line end is limited separately by kMaxPendingBytes, and I will mention that as its own bound rather than folding it into the byte figure. Whether pending text is also part of QueuedBytes still needs a look before I word it more strongly.

In the class, FrameAll sits in its own protected island wedged between private members, which reads like an afterthought. I will move it next to ReceiveBytes and SendBytes in the existing protected section and describe it as cutting every received byte into lines. Its access stays protected, so subclasses that call it, probably test doubles, should still compile, but they are worth checking. Nothing behaves differently. A flood test could assert that buffered memory after one notification stays within the documented sum.